In our syscall-faking test support, a test can run a callback only just before the Nth call of one syscall entry. That is too coarse. Some tests need to act at a point defined by what came before, such as the moment a particular file, opened earlier, is being closed. Counting calls of one entry for that is fragile and breaks whenever the tool's call order shifts. Tests should be able to name the point by looking at the calls made so far.

Today CallHook takes a member pointer and an on_call count and reuses the failure machinery. In decide, once the counter for that entry reaches on_call, the hook runs in place of the failure and the call passes. So the only point I can express is the Nth call of one entry. I want a predicate over the recorded call log instead. decide already pushes every call into s_state.calls before deciding anything, so handing that vector, with the current call last, to a predicate costs nothing. I'll add a separate hook_at field to Plan and State rather than overload on_call. I'll check it before the entry and counter filter, and CallHook will set entry to nullopt and on_call to 0 so the failure path stays inert. Passing the whole vector, rather than only the current call, lets the predicate correlate with earlier calls. A helper, closing, covers the common case: the last call is a close, and its fd matches what the most recent open of the path returned.

One edge case is re-entrancy. The hook may make syscalls itself, and those reach decide too. I'll clear hook_at before invoking the hook so it cannot fire again. That keeps the one-shot behaviour that exchanging hook already gave. Plan gains a field, so the FailingCall initialisers need an extra empty member. Existing CallHook callers probably need porting to predicates, which still needs a look. Tests should pin down three things: the hook fires exactly once at the matching close, the syscalls the hook itself makes are not hooked, and closing returns false for a close of an unrelated fd.